The pacer ramp editors (asynchronous and demand) each keep their own copy of the "which configuration am I editing" plumbing, as the interrupt editor does. The ramp editors also decide what they accept with a dynamic cast, so a configuration of a class derived from theirs is taken too, even though such a class has an editor of its own. I want every editor to follow one rule: take only a configuration of exactly its own class, and keep the one it already holds for anything else or nothing. I also want typed access to that configuration without repeating the boilerplate.

Today XPacerRampConfig holds a shared_ptr<CConfigPacerRamp> in mConfig and exposes it through a public Configuration(). It overrides TakeConfiguration, FirstInput and EditedConfiguration. The choice of class is left to a pure virtual Accepts, which XPacerAsyncConfig and XPacerDemConfig each fill with a dynamic_pointer_cast to CConfigPacerAsync or CConfigPacerDem. That cast also succeeds for any subclass, so a derived configuration would land in the wrong editor. XPacerIntConfig repeats the same mConfig, TakeConfiguration and EditedConfiguration pattern for CConfigPacerInt.

The editor frame base now has a Take helper built on OwnConfiguration. It compares typeid against the exact class and leaves the held pointer untouched when the data is another object or empty. I'll route every editor through a typed editor template, XConfigEditorOf<Config, Base>, which holds the typed configuration and supplies taking it and reporting it back. The interrupt editor derives from it directly. The ramp editors share controls and a Design, so I keep XPacerRampConfig as the layout base. A small template, XPacerRampEditor<Config>, sits between that base and the typed one, forwards the constructor, and answers a new pure virtual Ramp() with this->Configuration(). The shared control code in the base then goes through Ramp() instead of mConfig. Per-class Accepts overrides would keep the loose cast and the duplication, so I drop them.

Side effects: Design probably needs to be public, because the concrete editors now pass it through an inherited template constructor. I'll write those constructors with designated initializers so the nine fields stay readable. fraSettings and fraDutSettings are only needed while the controls are built, so they become locals in CreateEditorControls. Ramp() can be null before Initialize, so handlers must not fire earlier. The places that called the old Configuration() still need a look.

Tests should pin down the following. An exact CConfigPacerAsync or CConfigPacerDem is taken by its own editor. A configuration of a derived class, another object, or an empty variant leaves the previously held one in place. Taking reports false when nothing has ever been held. Edits through the controls still write to the held configuration.